Texts drawn on a frame are always cut off at their box. That makes it impossible for a test to tell how far a text that does not fit would actually reach, so it cannot prove that an overly wide text is narrowed to fit its box. Tests need a per-frame way to let drawn texts run past their box, with normal drawing unchanged.

Today CDrawContext::drawString always clips to the text's rect before showing it. Any ink past the box is lost, so pixels alone cannot separate "fits" from "was cut". That matters because drawString is starting to narrow a text that is only a little too wide (down to a fixed least-squeeze percentage) and to leave a far wider one alone. A test has to show that the narrowed text stays inside its box and that the wide one spills out. I'm putting a plain bool on CFrame, next to the existing DrawLog test hook, with a setter and a getter. It defaults to false so real drawing still clips. drawString skips the clip only when a frame is present and the flag is on. I'm not adding a new drawString parameter, because every caller would have to carry it.

Tests should pin down three things. Texts stop at their box by default. With the flag set, a nearly fitting number has no ink outside its box. A far wider string does leave ink outside.